Reports carry the scenario as a raw integer code, and the zone radii as loose arrays copied field by field. Every report builder first converts the code back to a scenario and quietly gives up on an unknown code. The wanted outcome: reports take a typed scenario and the run's zone tables as they are, so an invalid scenario cannot reach report building at all.

Today BuildSingleReport calls result::ScenarioOf on in.ScenarioCode. If the optional is empty, the recipe pointer becomes null and the function returns nullopt. The direction tables get the raw code and the ZoneRDir rows, and the zone table gets the CurZones row. The year report does the same, and the run side has its own ScenarioOf check that throws kScenarioNotAvailable. The snapshot also copies the zones cell by cell in nested loops. That is a lot of re-validation and copying of one fact.

I am changing ReportInput so it holds a result::Scenario and a models::ZoneTables. With that, BuildSingleReport looks up SingleRecipeOf(in.scenario) directly. The nullopt return stays, because a scenario may still have no single recipe. DirectionTables now takes the scenario and zones, and ZoneTableBlock takes zones.CurZones(). The ZoneTableBlock and DirectionTables declarations change to match. The year report and the snapshot also need updating. The sample test input has to move to 1-based ZoneRDir(kind, dir)(z) indexing. A test should pin down that each scenario still yields the same zone and direction tables as before.